The device and device-group records are now listed field by field, separately from the cache tables' column lists. If the two ever drift apart, a record stored in a column with a different name is silently read back empty. A cheap test should catch such a mismatch before it reaches users.

Until now, one X-macro per record (TLR_DEVICE_COLUMNS, TLR_DEVICE_GROUP_COLUMNS) drove both the struct fields and the table columns, so they could not diverge. With the macros gone, DeviceGroup spells out its fields in a static fields() function and the tables describe their own columns. Devices::columnNames() and DeviceGroups::columnNames() now probably come from that table description, not from the record. A rename or reorder on one side would still compile. Mapping a row by column name would then leave the field empty, and the schema check would not notice because it only compares the table against its own description.

I am adding a test slot at the top of DeviceCacheTest. It compares each table's columnNames() with record_fields::fieldNames<T>() for Device and DeviceGroup. The check covers order as well as membership, so a QCOMPARE on the whole lists is the right shape. The test needs no database or executable directory, only the record_fields header included.